In the alignment window, the slider can't be adjusted from the keyboard. After the first Up or Down press, the window locks while it talks to the radio, and the slider loses focus, so further key presses go nowhere. The periodic meter poll also locks the window, so holding the slider or clicking Start, Ok or Cancel at the wrong moment is unreliable or the click is lost. A technician should be able to step the slider with the arrow keys, press Enter for Ok, and have clicks made during a radio exchange take effect. Separately, an unprogrammed channel should show blank frequencies and spacing instead of made-up values.

Right now `Exchange` always sets `m_busy` and disables `m_body` before handing the work to the worker thread. When the result comes back on the GUI thread, it re-enables the body. Disabling a widget's ancestor makes Qt move keyboard focus off it, and re-enabling does not bring the focus back. So the first Down key on the slider starts an exchange, the slider loses focus, and the second Down lands somewhere else. The meter poll goes through the same `Exchange`, so every tick briefly locks the whole window even when the user did nothing. The only input that survives a busy period is a slider value, kept in `m_pendingValue`. `OnStart`, `OnOk` and `OnCancel` simply return when `m_busy` is set.

I want two things from `Exchange`. First, it should remember the focus widget before disabling and restore it afterwards. Second, it should be able to skip disabling altogether. I'll add a `disable` parameter that defaults to true and keep the focus in a `QPointer<QWidget>` so a destroyed widget reads as null. On completion I re-enable and refocus only if the body is actually disabled, so a non-disabling exchange never touches focus. I also check that the remembered widget is still visible and enabled before calling `setFocus`, because the window hides and shows controls around Start and Ok. The poll passes false, so the slider stays usable and the window stops flickering.

Once the poll no longer disables anything, the buttons are clickable while `m_busy` is true, and the early returns would silently drop those clicks. I could extend the pending-value idea to buttons or add a flag per button. A single stored action is simpler. A small `Later` helper stores a pointer-to-member in `m_pendingAction` and returns true when busy. Start, Ok and Cancel then read "if `Later(...)` or not applicable, return", and a repeated click just overwrites the stored action. On completion the order is: the `after` callback, then the existing `m_closing` path, then the pending action, and only if there is none, the pending slider value. The pending value is reset whenever an action runs. The action runs after `m_busy` is cleared, so it can start its own exchange. `OnPollTimer` keeps its plain busy check, since a skipped tick costs nothing. `OnChannelStep` also keeps its plain check. A step that arrives during a poll is dropped rather than queued, and I'll say so in a comment.

The window's header needs the new parameter, `Later`, `m_pendingAction` and `m_focus`, plus the `QPointer` include. Its comment about the window being disabled should say that this is now optional.

While I'm in `RefreshChannel`: the channel info it reads carries a `programmed` flag. For an unprogrammed channel, which can probably only be the first one shown, the spacing, RX and TX fields should be empty rather than formatted from meaningless numbers.

Tests should pin down the keyboard path. In the power-high walk, after setting the slider, send Down twice to whatever `QApplication::focusWidget()` is at each step, expect the stored value to drop by 2, and finish with Return instead of clicking Ok. That only works if focus survives each exchange. A second test should walk every item of both the mobile and the portable file: click the item, Start, move the slider, wait for a meter reading, press Ok. It should check that most items ran and that several showed a meter. It should also check that the radio is left unkeyed, that RX Tune restarts it exactly once, and that no message box appeared.